The delete button in the audio editing dialog has the object name delete_2, which is a generated leftover that says nothing about what the button does. Tests look up child widgets by object name, so this meaningless name now appears in test code as well. The button should get a name that describes its purpose, deleting the current clip. The rename must keep the button's behaviour unchanged.

EditAudioDialog treats the button in several places. The constructor disables it and gives it the list-remove theme icon. on_treeWidget_currentItemChanged enables it only when a row is current. The auto-connected slot on_delete_2_clicked removes the row and, once m_audios is empty, disables the button again and resets the time label. The other buttons already have meaningful names (add, moveUp, moveDown, play), so delete_2 is the odd one out. I will call it deleteClip, since each row in the list is an audio clip.

The slot is connected through Qt's on_<objectName>_<signal> convention. That means renaming the widget in the .ui form is not enough. The slot has to become on_deleteClip_clicked in both the header declaration and this file. If the slot name and the object name drift apart, the connection silently stops working. The button would still show up and enable, but clicking it would do nothing. Writing an explicit connect() would avoid that risk, but every other button here uses auto-connection, so I will stay consistent. All ui->delete_2 accesses become ui->deleteClip. I still need to check the .ui file for the rename and for any other code that refers to the old name.

The tests find widgets with child(dialog, "name"), so every string "delete_2" in the test file has to change too. The existing tests already pin down the behaviour. The button is disabled on an empty soundtrack. Deleting the last row selects the new last row. Deleting everything leaves the list empty and the button disabled. A deletion works without a sound device. If the auto-connection were broken, the click-driven deletion checks would fail, so those tests guard the rename.